The project's headers and sources have drifted from the formatting style. Include lists are out of order, some lines run past the column limit, and one comment sits above the wrong declaration. Bring everything back in line so the formatter's check passes and comments describe what follows them.

In this header, `<cstdint>` comes before `<cstddef>`, so the include block is not sorted. There is also a misplaced comment. "The same lines handed to `take(line)` one by one, without a list" sits between `splitLines` and the comment for `findByte`. That makes it read as if it belonged to `findByte`, when it actually describes the `forEachLine` template further down. This probably happened when `findByte` was inserted between the two line-splitting declarations.

The fix is to swap the two includes and move the comment down to sit just above `template <typename Take>` on `forEachLine`. No behaviour changes, and `findByte`'s SSE2 path and fallback stay exactly as they are. The other sources need the same treatment: long calls and expressions get wrapped, nested ternaries get aligned, and a trailing comment moves onto its own line. There is nothing new to test. The existing tests should still pass, and the formatter's dry run should come back clean.